On machines whose default font is fixed-pitch, or that lack a close match, the game's menus, message boxes and dialogs show in that default face, and layouts made for the game's proportional face look wrong. When Liberation Sans is missing, labels fall back arbitrarily. Every window, in the game and under test, should use the game's proportional face, with sensible close faces as fallback.

Today labelFont lazily calls QFont::insertSubstitution once, mapping "MS Sans Serif" to Liberation Sans alone. The only effect is on labels built through labelFont. Everything else (menus, QMessageBox, dialogs) takes QApplication's default font, which on some systems is fixed-pitch. If Liberation Sans is absent, the substitution does nothing useful. Setting the face per widget would be fragile. Setting the application font once, before any window exists, covers all widgets, including ones I don't build myself. So I'm replacing the lazy static with a useGameFont function. It substitutes "MS Sans Serif" with an ordered list, Liberation Sans then Arimo then DejaVu Sans. It also sets that list as the application font's families with a SansSerif style hint, so a machine with none of them still gets a proportional face.

useGameFont has to be declared in the header. It needs calling right after QApplication in main, the test runner and the figure-rendering tool, so tests measure what players see. A test should check that QApplication::font() lists Liberation Sans first, and that labelFont's family resolves through the substitutions.